Labelling an image that holds only 0 and 255 through its runs is slower than it needs to be. Any eight-pixel group that mixes foreground and background is read one pixel at a time. Once the runs are found, the code walks them twice and looks up each run's set root again. Edge-heavy images, such as thin strokes, noise or text, are therefore costly. I want this path to be faster while producing exactly the same output as now: the same labels in the same order, the same boxes, the same size-test areas, and the same refusal of images with any other value.

Today `LabelBinaryRuns` scans each row in a loop that skips all-zero eight-byte words and all-255 words. Anything else is handled byte by byte. Runs are then joined across rows by a `join` lambda, which calls `root` on both ends and hangs the larger root under the smaller. After all rows, one pass calls `root(r)` for every run to assign components and grow their boxes. A second full pass over the runs adds up the area: each run above the component's last row counts its length, less one if it ends in the last column.

The byte-by-byte fallback is the slow part on busy rows, so I am moving the row scan into its own `FindRuns`. That function handles every word as a whole. An all-zero word closes an open run, and an all-set word opens one or keeps it open. A mixed word must first pass a check that every byte is 0 or 255: each byte's bits must equal their neighbours within the byte, tested as `(w ^ (w >> 1)) & kLow7`. The word's high bits are then gathered by one multiply into a byte whose bit k is pixel x + k, and the runs inside it are walked with `__builtin_ctz`. The tail of fewer than eight pixels still goes byte by byte, and a run still open at the row's end is closed at `width - 1`. I could use SIMD intrinsics here, but the plain word trick avoids platform code. Two things still need a look. The gather assumes `Word` puts pixel x in the low byte. The builtin is probably not available on every compiler the project targets.

For the join, I am keeping an invariant instead of a general union. Every root is the smallest run index in its set, so a parent always has a smaller index than its child. While run c is matched against the overlapping runs above it, I track `top`, the root of c's set so far. For each root found, the larger of the two is hung under the smaller. Path compression also points at roots, which are smaller, so the invariant holds. The payoff comes in the component pass. There, `runParent_[r]` is already assigned a component, because it comes earlier and lies in the same set, so no `root` call is needed.

The area pass folds into that same loop. A component's runs arrive in raster order. So I keep its total pixels, the pixels of its current last row, and the count of runs ending at the current `maxX`; a new larger `maxX` resets that count, since no earlier run reaches past it. I also keep a `corner` flag, which says a run of the last row ends in the last column and is reset when a new row starts. The area is then the total, less the last row, less those runs, plus one for the corner, which the last-row term already removed. At most one run per row can end at `maxX`, so the correction is a single pixel. `Component` needs the new fields `pixels`, `lastRowPixels`, `lastColumnRuns` and `corner`, and the initializer must zero them. The header also needs the `FindRuns` declaration.

The edge cases are runs crossing word boundaries, runs ending exactly at a word edge, widths below eight or not a multiple of it, and a stray value in a mixed word or in the tail. Components that merge late also matter, such as U shapes, where a run above links two sets that were separate until then.

A test should compare this path with `LabelByWalk` on random binary images of awkward widths. It should check labels, boxes and areas, and check that images with values such as 1 or 254 placed at various offsets are still refused.